Member and constant names across the project mix conventions. Fields carry trailing underscores (count_, head_, bytes_) and constants carry a k prefix (kCapacity). The code should read in one plain style, with descriptive names that say what each field holds. Behavior must stay exactly as it is.

ReplyQueue stores replies in a ring buffer. It has bytes_, head_ and count_, and its size is kCapacity. queueReply rejects a reply when count exceeds kCapacity minus count_; otherwise it writes at (head_ + count_ + i) modulo kCapacity. take copies up to Chunk::kCapacity bytes out of that ring. Nothing is wrong functionally. The problem is naming: the k prefix and the trailing underscores clash with the rest of the code. A bare rename to "bytes" would also collide with the bytes parameter of queueReply, which is why I pick queued and queuedCount, and keep head as it is.

The constant that sizes a chunk changes to Chunk::capacity, so every user has to move with it. That includes ReplyQueue::take, RecordingSource, ScenarioSource and the RecordingSource test, and probably other callers that still need a look. ReplyQueue's own constant becomes capacity. Inside the class that name means the queue size, while Chunk::capacity stays qualified, so the two limits remain distinct. The same rename sweep covers ThreadFreeze and CommandWords. Existing tests, for example the long-line chunking case, should pass unchanged apart from the renamed constant, which pins down that the behavior did not move.